Two spots in FileOperations do the same thing. At startup when the replica has no anchor, and when relisting after an expired anchor, each opens the working-set enumerator, waits for the current sync anchor, stores it in the replica and invalidates the feed. The copies can drift apart. They should share one implementation while each caller keeps its own error handling.

Right now `start()` and `relistAfterExpiredAnchor()` each carry the same six-line block. It asks `extension_->enumerator` for a feed on `fp::ItemIdentifier::workingSet()` with an empty `fp::Request`. It calls `currentSyncAnchor` with a callback that fills an `Answer<std::optional<fp::SyncAnchor>>`, waits on it, passes the result to `replica_->setAnchor`, and then calls `feed->invalidate()`. The callers differ only in what they do on failure. `start()` logs "No change feed at start" with the described exception. `relistAfterExpiredAnchor()` resets the anchor to `std::nullopt`.

I'll move the block into a private member, `storeCurrentAnchor()`, declared next to `relistAfterExpiredAnchor` in the header. It does no catching of its own, and its comment says it throws whatever the extension throws. That leaves each caller's try/catch exactly as it is. A version that swallowed errors or returned a flag would lose the relist path's fallback to `nullopt`. One catch: if `current.wait()` throws, `invalidate()` is skipped. That was already true of both copies, and keeping the behaviour identical seems the right scope here. A test should show three things. A fresh start with no anchor stores the extension's current anchor. An expired anchor leads to the new anchor being stored. An enumerator that throws during relist leaves the replica anchor empty.